Everything the main window relies on lives in one `app` grab-bag: the control identifiers and headless control state, the headless UI dispatcher, the parsed settings, and the service client, which sits under `service`. Readers and tests cannot tell from an include or a qualifier which concern a piece belongs to. The wanted outcome is to split these into modules named for their role: controls, settings, and the service client. The deal-link test, the monitor upload test and the benchmarks should then refer to each piece by its new home and keep working unchanged.

This test file drives `DealLinkActions` against a `ServiceFake` and a `MapBrowser`. Today it pulls `MainWindowControls`, `HeadlessControlState`, `HeadlessUiDispatcher` and `Settings` from `app/`, and `ServiceClient` from `service/`. It spells their types `app::HeadlessControlState`, `app::HeadlessUiDispatcher`, `app::Settings` and `service::ServiceClient`, and it takes `app::LoadingPicture` as its own `LoadingPicture` constant. None of the test's behaviour depends on those names. They only say where things live, and the split into controls, settings and client modules makes them wrong.

I am renaming rather than adding aliases in `app`. Aliases would keep the old grab-bag alive and leave two spellings for every type. The move has to be consistent everywhere at once. That covers the monitor upload test, which uses `MachineIdBox`, `MonitorReportList`, `MessageBoxAnswer` and `MessageBoxRecord`. It covers the memory and growth benchmarks. It also covers the headers and sources themselves, which I still need to move and re-namespace. One wrinkle is that the fixture has a member named `controls` and a member function named `settings()`. Those now share spellings with the namespaces `controls` and `settings`. Inside the class, a qualified name like `settings::Settings` in the function's own return type or body might resolve to the member rather than the namespace. I will check that the fixture compiles as written. If it does not, I will fully qualify those names or rename the members.

No test needs to change what it asserts. The existing expectations around link resolution, the loading picture and the printed output should pass untouched. That is the check that this is purely a relocation. A clean build of the tests and benchmarks confirms nothing still reaches for `app/` or `service/` paths.